The graphics level is compared against bare numbers throughout the game: 0 for low, 1 for medium, 2 for full. This happens in projectile drawing, smoke timers, cloud counts, model choice, menu text and the settings window. A reader has to remember what each number means, and the places can drift apart. I want the levels named once, next to the existing maximum, and every check to read by name. Behaviour must not change.

Today the settings table defines only kMaxGraph as 2. Code such as TPlayer::DrawProjectiles tests world.Graphics > 0 to decide on faded sparks and growing puffs. It tests world.Graphics == 0 to drop a blast at the lowest level. Other places decide clouds, trail interval, smoke timer and detailed models by comparing to 0 or 2. The settings window also writes 0, 1 or 2 literally. Nothing ties these numbers together, so a reader cannot tell a level check from any other integer comparison.

I'll add kGraphLow, kGraphMedium and kGraphFull beside kMaxGraph in the settings table, and define kMaxGraph as kGraphFull so the bound follows the top level. I'm keeping them as plain int32_t constants rather than an enum. Graphics is stored and clamped as an integer and used as a switch case label, and an enum would force casts everywhere. Each file that now compares against a level needs the settings_table include. The comparisons keep their exact form, > versus ==, so low remains "not above low". A test should check that menu text and model choice for each stored level are unchanged.